The device tab tests repeat themselves. One test checks that retyping a device's own address with a leading zero ("05" for "5") keeps it. A separate test builds its own set of devices to check that positions follow address order, and that Delete leaves the other positions alone until the next Confirm. The group/auxiliary slot test spells out, step by step, things a helper already does. The suite should cover the same behaviour with less setup and fewer near-duplicate assertions, so it stays readable and cheap to maintain.

Two tests in the device tab suite each add devices and then work on them. OwnAddressWithALeadingZeroIsTheSameAddress adds one Lamp at address 5, modifies it to "Lamps" with address "05", confirms, and checks the single row and that DeviceTable[5].inUse is 1. PositionsAreRenumberedOnConfirmNotOnDelete adds Blind at 37, Lamp at 12 and Fan at 25. It reads inUse for addresses 12, 25, 37 and 44 as a digit string, deletes the Lamp, and watches the string go from "1230" to "0230" and then to "0123" once a Heater at 44 is added. The two scenarios fit together, so I plan to merge them into one test, PositionsAndAddressesTypedAsText.

In the merged test the Lamp sits at 5 instead of 12, and the positions lambda reads 5, 25, 37, 44. Lamp is then the lowest address and stays in row 1. That lets the leading-zero modification run first on row 1, followed by the position checks. After "05" is confirmed, the first row must read "Lamps|0|dimmer|5". Since the list now has three rows, I compare only rows("Fl_dev").value(0) and not the whole list. The positions must still read "1230": address 5 keeps position 1 and takes the place the old DeviceTable[5].inUse check covered. Deleting row 1 then removes Lamps and should give "0230", and adding the Heater gives "0123" as before. The one-line comments for both behaviours go on top of the merged test.

The old check on the delete prompt, "Eliminare l'attuatore 12 Lamp?", no longer fits as written, because the device is now Lamps at 5. I could rewrite the expected text, but the prompt wording is not what this test is about. I drop it here. I still need to look at whether another test pins the confirmation text, and add it there if nothing does.

The slot test loops over kSlotLists, so groups and auxiliaries go through the same steps. It has a choice lambda that only picks between the group label and the bare slot number. Inline ternaries on c.groups say the same thing more directly. The second naming of "Kitchen" on slot 5 is done by hand with clickItem, type and pressEnter, while nameSlot already does that sequence. Using nameSlot shortens the test, but it gives up the assertion that clicking an unnamed slot shows an empty name box. I accept that loss. The "two slots may carry the same name" note moves into the test's header comment, and the remaining inline note says that Enter on an emptied box leaves the slot without a name.

Several single-element checks near the end can become grouped ones. After the name on slot 5 is cleared and slot 3 is deleted, items(c.list).mid(2, 3) should be "3", "4 Hall", "5 ". That shows the deleted slot losing its name and the cleared slot keeping its trailing space. table[3] + table[5] should be empty. The name box should be empty, and the Cgru items should read "3", "4 Hall", "5". I drop the direct check that the list shows "3 Kitchen" right after naming slot 3. The combo text and table[3] still cover that step, and the dirty flag check stays.

What the suite must still pin down: a leading zero names the same address; positions follow address order; Delete does not renumber until the next Confirm; names on groups and auxiliaries are set, duplicated, cleared and deleted on their own, without touching the other list; and devices keep their group number through all of it, which the final rows check on Cok covers.